Directories, the path helpers and related pieces such as withSlash live in the app layer. Yet lower-level modules like the backup folder-picker dialog and the catalogue depend on them. They should sit in a shared base layer, so that backup and other modules stop reaching up into app, and every user is updated to match.

The Exd2Form header forward-declares Directories inside rur::app and keeps a const app::Directories reference. Its source includes app/Directories.h and app/Paths.h and calls app::withSlash to normalise drive roots and the chosen folder. So the backup module depends on the application layer only for a plain path struct and a string helper. That inverts the layering. Directories, withSlash, yearCode, samePath and the mount helpers belong in a base namespace that every layer can use. I'm moving them to rur::base instead of leaving aliases in app, because a clean rename shows every dependent and keeps app from serving as a dumping ground.

In this header only the forward declaration's namespace and the two type references change. I'll also add a closing namespace comment. The includes and the withSlash calls in the matching source file follow along. The same applies to TAu5Form, TAu8Form and TAu9Form, and to Catalogue. The forms inside rur::app used unqualified names and now need explicit base:: qualification. Behaviour shouldn't change. Building everything is the main check. Existing tests of folder() and drive roots still ending in a slash should keep passing.